The UDP relay server spends most of its time in system calls once a few hundred matches are relayed through it. Every datagram it reads costs one kernel call, and every datagram it sends costs another. The game rules themselves are cheap by comparison, so this per-packet overhead sets the server's ceiling. The server should move datagrams to and from the kernel in groups so that throughput scales with the rules, not with syscall count. Observable behaviour must stay the same: oversized datagrams are dropped, a refused destination must not stall other traffic, and stop() and signals still react within about a tenth of a second.

Today `run` waits on the ENet socket for up to 100 ms and then loops up to 1024 times. Each pass calls `enet_socket_receive` for one datagram into a single 4096-byte buffer and hands it to `rooms->receive`. It refreshes the clock every 64 datagrams. Every reply the rules produce goes through `Impl::send`, which builds an `ENetAddress` and calls `enet_socket_send` at once. Relaying one packet therefore costs at least two system calls. With hundreds of matches, that overhead is where the time goes.

Linux offers `recvmmsg` and `sendmmsg`, and ENet's socket is a plain descriptor on this system, so I can use it directly. I'll build a batch structure that holds 64 datagram buffers of `kMaxDatagram` each, along with their `sockaddr_in`, `iovec` and `mmsghdr`, all wired together once in the constructor. The `Impl` keeps one batch for input and one for output, on the heap because each is about a quarter megabyte. I considered keeping ENet's calls and just tuning the loop, but that cannot reduce the number of kernel calls. An asynchronous ring interface would be heavier than this change needs. Batching 64 at a time and allowing 16 batches per wake keeps the old ceiling of 1024 datagrams before the clock and ticks are checked.

Sending becomes queueing. `send` copies the bytes and address into the next slot of the out batch, and flushes first if the batch is full. Anything longer than `kMaxDatagram` is refused outright. `flush` loops `sendmmsg` with `MSG_DONTWAIT` until the whole queue is handed over. A failure that is not `EINTR` means the datagram at the front can't go: an ICMP refusal reported on this socket, or a full buffer. I skip that one datagram so the rest still go out. Losing it is acceptable for UDP, and without the skip one dead peer could stall the loop forever.

Receiving resets each slot's `iov_len`, `msg_namelen` and `msg_flags` before every `recvmmsg`, because the kernel overwrites them. Datagrams flagged `MSG_TRUNC` are skipped, as the old code dropped over-long ones. All datagrams in a batch share the wake's timestamp. I think that is fine, since the tick granularity is a second. After the rules see a batch, I flush so replies leave promptly. The run loop keeps going while a batch comes back full. A short batch means nothing more is waiting.

The other path that produces output is `tick`, so I must flush right after `rooms->tick(now)`. Otherwise timed messages would sit in the queue until the next received packet. The stats path probably only logs, but it's worth checking whether anything else calls the outbox outside these two places. The new includes are the socket, inet, errno and cstring headers.

Tests should pin down several things. A burst larger than one batch is fully delivered and answered. A reply addressed to an unreachable port does not block later replies in the same flush. An oversized datagram is dropped without affecting its neighbours. Messages produced by a tick go out without any incoming traffic. More than 64 sends between flushes all arrive, which exercises the flush triggered by a full batch.